Today the status board gets each vehicle report only as one LF-joined string of display columns, and the board takes the row's identity from the first column's text. Nothing downstream can see what was received: the unit, fix time, position, speed, heading, input mask, or raw bytes. We want every board update to carry the decoded report as structured data alongside the display columns. The row should be keyed by the reporting unit, and each vehicle's last report should be retrievable.

Right now `decode` builds a QStringList of columns, joins it with LF, and hands that text plus the vehicle id to `UpdateStatusBoard`. `BoardModel` caches the string, splits it again, and uses the first column's trimmed text as the row id. It also ignores the passed id for that purpose. Any consumer that wants the fix time, coordinates or inputs would have to re-parse display strings. I'm changing the sink to take a `Report` plus the column list. In the decoder I build the report from `HeaderValues` and the new `ReportFields` members: point, speedMph, utcFix, receivedAt and raw. When the fix is invalid (a report without position text), `at` falls back to the receive time. The inputs string becomes a mask only if it parses as an integer, so an unreadable value leaves the mask empty rather than zero.

The sink header moves to the `events` include path, so this file's include has to follow. The fake sink in tests, `BoardModel`, and the code that fills `ReportFields` all change with it. Tests should pin down several things. `at` equals the UTC fix when one exists and `receivedAt` otherwise. The inputs mask is present only for a numeric inputs string. The recorded report's unit id matches the board id. The joined columns still equal the old row text.